Writing a PNG made of separately compressed pieces currently means juggling several loose static helpers: the caller emits the head, each piece with first and last flags, and the end, and keeps the running Adler checksum itself. The streaming writer and the whole-file writer each repeat that bookkeeping, so they can drift apart on ordering, checksum or failure handling. What is wanted is one way to emit the file piece by piece, as each is ready. It should track position, checksum and failure itself and stop writing once anything has gone wrong.

Today `PngPieces` exposes `putHead`, `putPiece`, `putEnd` and `adlerAfter`. `write` walks the pieces, refuses if any lacks bytes, folds the checksum over all of them first, then puts the head, each piece and the end. `PngStream::State` repeats the same sequence by hand in `writeOut`. It tracks `written` and `adler` itself, decides first and last by index, falls back to `slot.packed` when a piece owns no bytes, and sets `failed`. Two copies of the framing rules exist, and the helpers are public only because both callers need them.

I want a small stateful writer, `FileOut`, built with the `Put`, size, alpha, dots per meter and the number of pieces. Its `piece` call works out first and last from a count and folds `combineAdler32` using the row width. It also puts the head before the first piece and refuses once any part failed, a piece had no bytes, or more pieces came than announced. `end` closes the file. Then `putHead`, `putPiece` and `putEnd` move into an anonymous namespace, and `adlerAfter` and `write` go away. I prefer this over keeping `write` with a callback for bytes, because the stream hands pieces over as their futures finish, not all at once.

`PngStream::State` has to own the writer, so it gains a constructor. That constructor computes the row sizes and the split before building `out`, which means member order matters. A zero or negative width is clamped so an empty size doesn't underflow. Tests should pin down that the streamed and assembled files match byte for byte. They should also check that a refusing `put` stops all further output, and that a null piece fails.